The benchmark measures per-file time and protocol commands only over plain connections, at no latency and at 40 ms. The site server now requires TLS by default, so what the benchmark reports no longer clearly matches what is measured, and nothing shows what encryption costs. The benchmark should run each latency both plain and with TLS required. Each row should say which TLS policy it used and how many TLS handshakes were full and how many were resumed, across control and data connections. That shows whether data connections and later logins actually resume the session, and what that does to the time per file.

Right now main loops over latency 0 and 40 and starts a SiteServer for each one without choosing a TLS mode. The server defaults to "require", and start() sets SKIFF_TLS to "require" only when the variable is empty. So these runs are probably already encrypted without saying so, and the plain baseline is gone. I will replace the latency loop with four explicit runs: 0 ms off, 0 ms require, 40 ms off, 40 ms require. Each run sets both sides. setTls tells the server its mode for the next start(), and qputenv("SKIFF_TLS", ...) sets the program's policy. I set the environment variable on every run because once a run has set it, start() will not reset it.

For the handshake counts, SiteServer::tlsHandshakes() returns lines such as "data resumed" or "control full". In Measure I count a line as full when it ends with "full" and as resumed otherwise, and store both counts in Figures next to logLines and commands. I read them at the same point as the FTP log, so they cover the same operation. I expect Measure clears the logs before the operation starts, but I need to confirm that it does. clearLog only empties tls.log when the tls folder exists. For plain runs I also need to check that tlsHandshakes returns an empty list rather than failing when the file is missing, so those rows show 0/0.

Print needs the policy for its new column. I could add a parameter, but every call to Print would then have to pass it. A file-level g_tls that main sets before each run keeps those calls unchanged. It is a bit crude, but this is a small single-threaded benchmark, so it is acceptable. The header and row formats must stay aligned. The row prints "%4d/%-4d", which is nine characters, so the header gets "%9s" for "full/res", and "tls" gets "%-7s" to fit "require". The file comment should mention the TLS runs and explain what full/res counts.

When I check the output, the "off" rows should show 0/0. The "require" rows should show a small number of full handshakes, ideally only the first control connection, and resumed handshakes for each data connection and later login. Many full handshakes would mean resumption is broken. The difference in ms/file between the off and require rows at 40 ms shows the cost of the extra round trips, which the 1.3-times target ignores, since it counts only log lines.